The rule that turns a hexadecimal table entry into a byte sits with the keyboard command code. The settings check and the keyboard-side code should read entries by one shared, documented rule, so the two can never disagree about what a table says. Its edge cases also need tests.

Today `tableByte` is declared next to the key-lock and timing constants, with a comment giving its rule. Entries are hexadecimal digits in either case, and blanks around the text are ignored. The leading run of hex digits is read and only the low 8 bits are kept, so "123" gives 0x23. Anything that does not start with a hex digit gives 0x00, and nothing past the text is read. Callers in the emulated-keyboard tests, the description code and the benchmark pull it in from there even though they only deal with table entries. I am moving it beside `entryAt` as `entryByte`, so reading an entry is a table operation shared by both sides. Keeping the old name as an alias would only leave two spellings, so I am renaming every caller.

The callers keep the same behaviour. The parameterised test should pin the documented rule. It covers upper and lower case, "00" and "FF", the empty entry, one digit, blanks around the text, "123", a very long run that must not overflow, stopping at "1G", and zero for "G1", "0x1C", "-1" and non-ASCII bytes. A string_view cut from a longer buffer must not read past its end.